The Qt port has no motion panel. A user cannot create, rename, delete or duplicate motions. They cannot change a motion's length, move through frames, set, delete, copy or paste keys, or play a motion back at a chosen frame rate. The motion panel and its two small dialogs, one for the motion name and one for the motion length, need to exist. They should behave as the original editor did. Each widget should be findable by the same numeric id as in the original resources, so that UI tests and benchmarks can drive the panel the way a user would.

This header holds the numeric control ids and the IdName helper. IdName turns an id into a widget's objectName, and that is how tests locate widgets. A constant such as IDC_TIME_SCALE_FACTOR_SPIN already lives here, but nothing covers the motion panel (209) or its name and length dialogs. The new MotionPanel and its tests need to find the panel's buttons, labels, the name line edit and the play and stop buttons by id. The playback benchmark needs the same. So every control must have a named constant. Hardcoded numbers scattered through code and tests would be harder to keep in step.

I give each control the number it has in the original resource ids rather than renumbering. That way the objectNames match across the two worlds. The ruler labels and the row-name labels are runs of eight consecutive ids. I define only the first of each run and note the last in a comment. The panel will probably build the rest by offset, and eight separate constants would add nothing. I have to check that no new value clashes with an id already in this file, because findChild returns whichever widget it meets first. I also have to check that IDD_MOTION_PANEL, which the tests use, is defined somewhere. The two dialog ids are 213 and 214.

Tests should pin down several things. The name dialog has objectName 213 and title "モーション名入力", and it starts with "Default". An empty name, a nine-kana name and a name already taken are each refused with their message box, and the dialog stays open. The length label reads "全体:60" for a new motion. Delete is disabled until a motion exists. In the benchmark, pressing the play and stop buttons by id must drive playback.